On the character sheet, the two skills grids are display-only. Clicking a skill row does nothing. The user should be able to pick a skill in either grid and have that skill's description window open, just as it does elsewhere in the application.

A craft or profession row shows the character's own text, such as a specific trade name, rather than the rule name. For those rows the description that opens should be the generic first craft or first profession.

The grids should also behave as row-selection lists with their column widths fixed.

Right now `PrepareCompetences` only sets each grid to ten columns, no fixed rows or columns, and a row count. The row count is `LignesGrilleGauche` on the left and the remainder of `LignesCompetences` on the right. Nothing is connected to selection, so picking a row has no effect.

I'll replace the column count with a format string. It has ten columns, no heading texts, and each column's width is a run of blanks, which gives the widths the design calls for. I'll also set list-box selection mode and extend the last column. Then I'll connect `SelChange` per grid, capturing the grid index as `int16_t` so it matches the handler's parameter.

The handler returns early if no row is selected. Otherwise it reads column 0 of the first selected row. Column 0 holds the displayed text, so a craft or profession row contains the character's own entry rather than a rule name. `CleCompetence` would map that text back to its specific slot, but the description form only needs the generic name. So I'll search the `Artisanat` and `Profession` element lists for the text and, on a match, substitute "Artisanat 1" or "Profession 1".

The handler then goes through the shell's window registry. If the registry is missing, or `frmDescriptifCompetence` is not available, it returns without doing anything. Otherwise it writes the `NomCompetence` variable and calls `Show(true)`, so the window opens modal.

Edge cases are an empty selection and a blank craft slot. A blank slot could match an empty grid cell, so empty rows deserve a look.

A test should check three things. The format string yields ten columns of the expected widths. Selecting a plain skill row passes its own name to the form. Selecting a row whose text equals a profession entry passes "Profession 1".